When two question banks use the same question numbers, the test result, its saved file, the history and the review screens can show the wrong question. This happens when a new bank is numbered from 1, or when a 2009 test numbers Part 2 from 1. Each answered question should be marked and reviewed against the exact question the test drew.

Today markTest finds each row's questionIndex by calling GetQIndex. That searches the loaded Questions table for the first record whose number matches QuestNo. The rules-based marker and the review dialogs step and Label1_Click do the same lookup. When two banks share numbers, the first match wins, which is usually Part 1's question. So a wrong answer in the later bank is reported, and shown on review, as a different question. A tie-breaker on the number can't fix this, because the number alone doesn't identify a question. The session already records where each question came from in TestQuestionIndexes. I'll read the index from there at every call site. markTest then no longer needs the questions vector, so that parameter goes, and the FrmResult caller and the header have to follow.

The row keeps chosenOption, rightOption and right exactly as they are computed now; only questionIndex changes. The rules marker's part lookup also takes the drawn index, so it places each question in the part it actually came from. A test should load a home with a values bank numbered from 1, and also run a 2009 layout whose Part 2 restarts at 1. It should answer every question from the later bank wrongly, then check that the result, the saved file and the history all name those questions and not the Part 1 questions with the same numbers.